Every device manager has its own copy of the same reply check. It receives the reply, and if it sees "." it takes it as acceptance. If it sees "I" or "X" it consumes that character and reports an error. The CRT manager has two such helpers, the JTAG programmer has one that leaves the "." in place, and the boot and PSD programmers inline the check in several states. These copies can drift apart. Each manager should handle "accepted or failed" replies the same way, from one shared place, and its observable behaviour should not change.

TInstCrt carries AckOrUnknown and AckOrFailed. Both call Receive, consume a leading kAck and return true. On kUnknown or kFailed they consume that character, report an error and return false. Otherwise they leave BufIn untouched. TProgJtag::Accepted does the same, except that it leaves the "." in BufIn. That matters because WaitForSlowAccepted relies on the "." staying put to also accept the following "P<k>". WaitIdAccepted and WaitForProgramAccepted also report Info before consuming. TProgBoot and TProgPsd repeat the pattern inline. The only real differences between the copies are which failure token is accepted, which message goes out, and whether the "." is consumed.

So I'm putting two members on TGestionnaire, next to BufInStartsWith and Consume. AwaitAck takes a failure char and a message, and leaves the "." in place. TakeAck calls AwaitAck and then consumes the ".". I'm not adding one helper with a bool "consume" flag, because two named calls read better at the call sites. I'm also not keeping the per-class wrappers, because they would just be thin aliases. In this file every call site consumes the "." immediately, so each one becomes TakeAck. The mapping is kUnknown with kInstructionUnknown for the reset, no-operation, finish and version-select waits, and kFailed with kWriteVersionFailed for the two version-written waits. Then the two private helpers go, and presumably their declarations in the header too, which I still need to check.

Ordering is the edge case to watch. In WaitVersionWriteSelected and the other states, KeepVersionText and SendText used to run after the "." was consumed. With TakeAck that stays true. In TProgBoot::WaitForErase the old code called StepProgress before Consume, so that one should use AwaitAck and consume explicitly. TProgPsd::WaitForIdAccepted reports Info before consuming, so it also needs AwaitAck. When the reply is neither "." nor the failure token, BufIn must stay untouched so that a partial reply can complete on a later Step.

Tests should cover each wait state with three inputs. A "." should advance the state with BufIn empty afterward. The failure token should be consumed and produce exactly the expected message, such as kWriteVersionFailed versus kInstructionUnknown. An empty or unrelated buffer should leave both state and BufIn unchanged. For JTAG, a test should confirm that after the slow-accept step the "." is still in BufIn.